The Ctrl-C cancellation test only works by putting a named pipe in a folder and forcing the classic reading mode, so the run blocks on the pipe while the test signals it. It then sleeps for a fixed 50 ms and feeds the pipe a receipt. That ties the test to one reading strategy and to timing luck, and it never checks cancellation in the default mode. I want the test to interrupt a real run in the default mode, and to still show that the run exits with status 1, reports "cancelado" and writes nothing.

Right now CtrlCCancelaSemGravarNada builds a folder holding a FIFO named a.xml and a regular SAT receipt b.xml, and runs with "--modo classico". It opens the FIFO for writing, which returns once the program opens it for reading. Then it sends SIGINT, sleeps 50 ms, writes a receipt into the pipe and closes it. This depends on how the program reads a plain file. The comment already admits that classic reading is chosen only because it opens entries one by one. The default path reads whole files into a byte buffer, and that buffer is now filled in place by LerBytesDoArquivo and LeitorCompleto::Ler. A pipe is probably a poor fit for that path, and it is certainly not what the test should hinge on.

I want the program to be busy reading something ordinary when the signal arrives. A ZIP archive with big members fits. The demo ZIP helper from demo/zip_demo.h can write one: sixteen members named m0.xml through m15.xml, each 32 MiB of spaces. They take time to pull out through the zip reader, and none of them is a fiscal document, so even a run that gets past one member has nothing to export. Building half a gigabyte of input per test would be wasteful. I will make it once per suite in a function-local static inside a static ZipDemorado helper, stored under the shared pasta_ folder. The 32 MiB string lives only while the archive is written.

To know the program is reading the archive, I need something to poll, and there is no pipe handshake now. EsperarAberto walks /proc/<pid>/fd and compares each link target with the archive path. It retries every millisecond for up to 10,000 attempts, which is about ten seconds, and then gives up with false so the test fails and does not hang. The comparison is an exact path match, so the archive path must be absolute, and pasta_ probably already is. Descriptors can open and close during iteration, so every filesystem call takes an error_code. A failed iteration or unreadable link is skipped, not thrown. This is Linux-specific, which matches the existing use of fork-style pid_t and kill in this fixture.

The arguments become Processar() with no document filter, the archive in argumentos[3], and only "--csv". The classic mode switch goes away, so the default reading path is what gets cancelled. The test no longer needs O_WRONLY, mkfifo, the 50 ms sleep or the follow-up write.

The test must still show that the process exits with status 1 and that the error stream mentions "cancelado". Any later checks that the CSV was not created should stay as they are. One risk remains. If the archive is read faster than the signal lands, the run could finish normally. Sixteen 32 MiB members should give enough margin. If the test ever turns flaky, the member count or size is the thing to change.